When a calculation runs, some "=" signs in the worksheet get no answer, and nothing tells the user which ones or why. Those lines should be visibly marked. There should be a way to jump to the next one (F8, "Next Unanswered"), and the status bar should give the reason when the caret is on such a line. Separately, users want an option to follow each significance label in a report with its exact p-value. That setting should be remembered between sessions.

Today CTalloView::OnDoCalculation hands the document text and the answer line end to the background calculation. ApplyAnswers then inserts the answers as one edit and restores the scroll position. Nothing records the "=" that got no answer, so the view has nothing to mark. I plan to give the view a new UnansweredMarks object, built on the existing LineIndex so that marks stay tied to lines. The view owns it and exposes it through unanswered(), so the main frame can use it. In ApplyAnswers I clear the old marks before inserting and set the new ones, taken from answers.unanswered, after inserting. That way the marks refer to positions in the final text, which is probably why I set them after InsertAnswers and not before. UnansweredMarks emits Changed, and the frame reacts to that and to cursor moves to show the reason for the caret's line, or "Ready". The message label gets an Ignored size policy so a long reason can't stop the window from being made narrow.

For p-values the view keeps a plain bool, exact_p_values_, defaulting to false, and passes it into calculation_->Start. A setting kept in the view, rather than in the document, lets the main frame's checkable action drive it and persist it under Calculation/ExactPValues. Start's signature and CalculatedAnswers need matching changes. Tests should pin down three things: the marks sit on the right lines after answers are inserted above them, MoveToNext reports false when nothing is marked, and the flag reaches the report.